Quitting the app can hang when a port scan is stuck. Readings that never end are already abandoned at quit after a short grace period. The port list refresher is different. Its destructor waits for every job on its own worker pool, so an lsof (or another command-line tool) that blocks for a long time keeps the program from exiting. Quitting should take under half a second whatever hangs, and that bound should cover the readings and the scans together. A test should show that a refresher with a hanging listing can be torn down quickly.

Right now PortListRefresher owns its QThreadPool by value, and ~PortListRefresher calls m_pool.waitForDone(). The scan, the watch ticks and the container and origin lookups all run on that pool through AsyncTask::runThenCallback. With the command backend, each of them can block a thread on a tool like lsof. TidewellApp already solves the same problem for its readings: it uses AsyncTask::finishOrAbandon on a pool held in a unique_ptr with kQuitGraceMs. The refresher sits outside that, so quit waits as long as the slowest tool takes.

I'll do the same thing inside the refresher. m_pool becomes a std::unique_ptr<QThreadPool>, and every runThenCallback call passes m_pool.get(). A new method stops the watch timer and hands the pool to finishOrAbandon with a grace period. The destructor only waits if the pool is still there. The new method is meant to be called just before destruction. Otherwise the pool is gone and later checkPorts calls would get a null pool. I'll state that in the header comment rather than guard against it. Jobs that keep running need to own what they use; the scan lambda captures the PortScanner by value, which seems to be meant for that, though the lookups probably still need a look. In TidewellApp I want a single budget for everything. A QDeadlineTimer set to kQuitGraceMs gives the refresher and then the reading pool whatever time is left. I'll also lower the constant to 400 so the whole quit stays under half a second.

For the test, I'll put a fake lsof first on PATH. It writes its pid to a file and then execs sleep 20. The test starts a scan with the commands backend and waits until the pid appears. Then it calls the new method with 100 ms and resets the refresher, and checks that this took less than a second. A scope guard kills the hanging process afterwards, and PATH is restored.